On the invoice list, the "Stampa Fattura" and "Stampa DAS" buttons can only be used with the mouse, because no key runs them. Keyboard users need a way to print an invoice or its DAS. The list's popup menu should offer these actions after its own items.

Today BrwScreen appends the module's extra buttons to buttons_ and takes popup_ straight from BRW_POP, so the popup holds only the list's own items. Buttons whose tooltip begins with "[F1]"…"[F5]" have a key, but the two print buttons have none. They are reachable only by clicking. Rather than inventing keys for them, which could collide with keys the list already uses, I'll walk buttons_ after the popup is built. Every button whose tooltip does not start with '[' goes into popup_, using the tooltip as its text, or the trimmed caption when the tooltip is empty, and keeping its bitmap, run and available. A single empty item goes before the first such button as a separator, and only when at least one button qualifies. This applies to any module button without a key, such as the price list, not just the invoice. The test reads list->popup() right after checking the button tooltips. It asserts there are at least three entries and that the last three are the separator, "Stampa Fattura" and "Stampa DAS", in that order.